The window tests repeat the same setup in several places. Each one builds its own seams with the test clock, prompts and a speech engine, and the screenshot helper that saves a picture when KESTRIM_SCREENSHOT_DIR is set is copied or written inline in each test file. Maintainers want one shared place for this test scaffolding, so the window tests stay consistent and each file stays short.

In this simulator window test, connectWindow fills a KestrimSeams by hand. It sets clock to m_clock and prompts to m_prompts, and its speechEngine factory returns a RecordingSpeechEngine bound to m_spoken. It then constructs CKestrimDlg from those seams. The anonymous namespace also holds a Screenshot function that grabs the window and saves it as a png under the folder named by KESTRIM_SCREENSHOT_DIR. The settings-window test has an identical copy, and the main-window test writes the same logic inline. Three copies will drift apart. The seams setup is duplicated as well, and the only difference is whether speech is recorded or disabled.

I'll move both into a shared test header, windowtesting.h. It offers a TestSeams(clock, prompts, optional spoken log) builder and the Screenshot helper. When no log is passed, the speech engine factory should return an empty engine, which keeps the no-speech behaviour the other tests rely on. When a log is passed, it should return a RecordingSpeechEngine on that log. The local Screenshot here is then deleted and replaced by the include. Screenshot should keep its behaviour: it does nothing without the environment variable, and it saves folder/name.png otherwise. The existing assertions, such as the 14:03:27 pane check and the spoken-log checks, are the test that the refactor changes nothing.